In the server tree pane, removing the entry that is currently selected leaves the partner file list out of step with the selection. Expanding parents while selecting a folder can also pull the selection back to a parent, which lists that parent and deletes the folder just selected. A second listing of the same node appends duplicate rows instead of replacing them. The tree and its list should stay consistent in all three cases.

Right now OnEntryRemoved calls m_tree.DeleteItem directly. When the deleted node is the selected one, the tree moves the selection during the delete and fires OnSelChanged while the node is only half gone, so the listing logic runs against a node that is being torn down. My plan is to move the body of OnSelChanged into a separate routine and suppress the notification with a flag while the delete is in progress. Afterward, if the deleted node was selected, I call that routine myself for whatever item the tree has selected now. Both delete sites in OnEntryRemoved go through this wrapper. It is simpler than trying to recognise inside the handler that its item is dying.

OnItemExpanded currently selects the expanded node whenever it differs from the selection. Selecting a deep folder expands its ancestors, so each ancestor grabs the selection back. I only select the node when the current selection is neither that node nor one of its descendants, which I check by walking the selection's parent chain. FillFromListing also has to clear the list rows before filling them. Tests should cover: deleting the selected node, which lists its successor exactly once; selecting a nested folder, where the selection stays put; and a repeated listing, which gives no duplicate rows.